The viewer runs untrusted programs with full access to the user's files, network and processes. Users want a `--sandbox` mode that confines each program while leaving results unchanged. "Crashed" and "not started" must still mean what they mean without a sandbox, and bubblewrap's own failures must not be reported as the program's.

Today run_child hands program and args straight to start_program. That function forks, sets a data limit, wires the three pipes and calls execvp. The program therefore sees the caller's environment and any inherited descriptor. Its wait status is the one the viewer reports. To sandbox it, I let a SandboxRun prepare everything before the fork. It opens the program and helper while the viewer still has its rights, and it builds the bubblewrap command. Rather than add a sandbox branch inside start_program, I pass it a finished command vector plus an optional SandboxRun pointer. That pointer tells it which descriptors to leave open and whether to ignore SIGTERM.

If prepare fails, run_child returns early with result already marked not started. After the run, settle only runs when start_program said the child was running. It replaces bubblewrap's exit with the helper's report. Tests should cover a missing program inside a sandbox and a bubblewrap failure before the helper starts. They should also check that a signalled program is still reported as crashed.